The command-line companion misreports a finished capture. When the unit is in state 3, `test` shows the usual state-3 text, and `capture` without `--force` refuses with text 216 plus a hard-coded English hint. Both claim to know whether the data have been read, which the companion cannot know. They should only say what is certain: the data stay until the next capture. The `--force` hint should come from the translated texts. When the relay has no free slots for this PC, the companion should report that once, not also print a "no unit" message.

Today `Test` builds the state line from `127 + estado` for every state. In the refusal path of `Captura`, when `op.forzar` is off, state 3 maps to text 216 and the other states to `127 + estado`. The suffix is the literal "(--force replaces it)". The GUI's test dialog can now pass a `leida` flag and choose text 300 for a read capture. The companion opens a fresh link each run and has no such knowledge. So I give it a neutral text, 302, in both `Test` and `Captura`, and a translated text, 303, for how to replace the capture. I keep these as named constants next to the other companion text keys. I don't reuse the GUI's read/unread pair, because the companion could only guess. States 0 to 2 stay on `127 + estado`.

On the connection side, `TComCapvis::Conectar` now detects that the relay has no free slots. It shows the message through the interaction layer and throws `EDemasiadasConexiones`. In `TOrdenesCli::Conectar`, that exception must be caught ahead of `ENoHaySAD`. The handler only returns nullptr, because the message has already been written through the terminal. Writing it again would print it twice. Letting it reach the `ENoHaySAD` handler would be wrong too, since "no unit" is not the problem and the user can free a slot. The catch order matters if `EDemasiadasConexiones` derives from the same base, which still needs a look.

Tests should pin down four things. After a finished capture, a plain `capture` fails and its error contains text 302 followed by text 303 in parentheses. `test` then prints "state: 3 " followed by text 302. With `--force`, text 302 does not appear. For the relay, after four sockets occupy this PC's slots, `test --relay` exits with 1 and the error contains text 304 exactly once.